In the H_PRN window, a screen reader user who moves to a box with Ctrl+Tab hears only "日付", "ｷｰﾜｰﾄﾞ" or "メモ", so they cannot tell which page the box is on. The page tabs are read only by their bare captions. Nothing says whether a page is being kept, or which record it holds. Each box should name its page. Each tab should say "ページ n", and when the page is kept it should also say that, with the record's ID and keyword.

Today createPage names the date, keyword and memo boxes of page i with fixed labels through Controls::nameField. Every page has the same three boxes, so a reader gives the same name for all of them. The tabs carry only their captions, and keep(page, kept) just unbinds or rebinds the page's memo, date and keyword bindings. Nothing spoken marks the page as kept. I will append "（ページ %1）" with i to each box's name. That is cheaper than reworking the captions, and it reaches the reader through the name it already reads. For the tabs I am adding a helper, nameTab(page, kept), which sets the tab bar's accessible tab name to "ページ n" and adds "（…）" around any extra text. The page tab accessibility interface built elsewhere reads that name, or falls back to the caption when the name is empty.

createPage calls nameTab with an empty string, so every tab starts named. keep calls it too. When unkept, it passes an empty string, which returns the tab to the plain name. When kept, it passes "保存中：ID x keyword", with the ID taken from Data1's field 0 only if Data1 has a current record. If there is no current record, or the ID is empty, it passes plain "保存中" rather than an ID-less string. The header needs the declaration. Tests should check the box names for a given page, the tab name before, during and after keeping, and the case with no current record.